A style's "glideN" key is read today as a raw MIDI portamento time from 0 to 127. That value means nothing to a style author, and it sounds different from one synth to the next. The glide should instead be given in milliseconds, up to one second. The instrument should receive that time in a form that keeps the precision. Anything outside the allowed range should still be reported as a problem.

Right now `longestGlide` is 127, and the comment on `glide` calls it a MIDI 0..127 portamento time. The loader in `exchangePlace` accepts values from 0 to `longestGlide` and otherwise sets `partProblem` to "not 0 to 127". `setPortamento` sends that number straight out as one 7-bit controller value. So a glide of 1000 ms cannot be expressed at all. The root cause is that the unit is the controller's unit and not time.

I'll raise `longestGlide` to 1000 and redefine the field as milliseconds. I'll update the comments on `glide` and `partProblem` and the loader's message to say "0 to 1000". On the output side, `setPortamento` will split the time into the 14-bit pair: the MSB goes on the portamento time controller and the LSB on controller+32. It clamps at 16383. Scaling ms down to 0..127 would have been the other way, but that throws away resolution and assumes a particular synth curve.

`sendGlide`'s comment should also say ms. The library test that uses an out-of-range glide has to move from 128 to 1001, so that the rejected case sits just above the new bound and 30 is still accepted. Styles already saved with glides tuned for 0..127 will now play as very short ms times. That probably needs a look.